Builtins rewritten against the shared call interface, starting with the dense linear algebra group (svd, norm, qr, lu and the divisions), keep repeating the same chores. They copy trailing inputs into a list, read a text argument with its error, and return a list of results. These should be done one way for every calling path.

Today this helper header only offers optionalDim, which reads an optional working dimension from input k of a Call. Every other routine job is left to each builtin. Collecting inputs from some index onward, checking that an input is a character array and turning it into a string, and handing back several outputs all get coded again in each place. Once the linear algebra builtins are written once for every door, that copying spreads. The error text for a non-text argument could also drift between builtins.

I'll add three small helpers next to optionalDim. inputsFrom builds a ValueList from c.arg(j) for j starting at k, up to nargin. It shares the data rather than copying it, and it reads in place whatever door made the call. giveAll moves each value into c.give in order. Both are short enough to be inline. textArg, which needs <string>, throws "The argument of fn must be a text." when input k is not a character array. Its body goes in the source file and still has to be written there. Tests should pin down that inputsFrom with k equal to nargin gives an empty list, that giveAll keeps the output order, and that textArg names the function in its message.